The "LandMap" window type keeps a file-static list of subsystem bindings. Each WorldView has to erase itself from that list in its destructor. The "Infomation" type is registered once and never removed, so it can keep building windows over a LandAccess that has already been destroyed. I want every window type registration tied to the lifetime of the subsystems it captures. When those subsystems go, the type should stop being served, or fall back to an earlier registration that still lives.

Today RegisterLandMapWindow pushes a Binding of raw pointers onto a function-static vector. It then registers a factory that builds over the last binding. ForgetLandMapWindow erases bindings by world, and WorldView's destructor calls it. So the world view has to know about the minimap, and the lands and events pointers are only checked indirectly. RegisterLandEvents has no cleanup at all for "Infomation". I want an RAII handle from WindowTypeRegistry instead, a WindowTypeScope that serves the type while it lives. That removes the side list, ForgetLandMapWindow and the WorldView destructor. The factory can then capture lands, world and events directly. I'm assuming the scope restores the previous registration when it goes, which needs a check. That stacking is what the data checker's temporary set depends on.

Both register functions return the scope and are marked [[nodiscard]]. Subsystems keeps the scopes in a vector declared last, so they are destroyed first, and clears it again on re-registration. The fixture that uses RegisterLandEvents stores the result. The test should check that the inner scope's window uses the passing world, that after it ends the outer world is used, and that once both are gone IsWindowType and CreateWindowByType report nothing.